The memo widget's text drawing is built into line painting, so it cannot be tested alone: advances, far-left skipping, right clipping and visible spaces go unchecked. Tests also cannot tell whether the background formatting timer runs with nothing pending. Both should be checkable.

Today PaintLine collects glyph indexes and positions into local vectors. A flush lambda turns them into a QGlyphRun, sets the pen by style and draws the run. None of this is reachable from a test. I am moving the run drawing into a free function declared in the header next to TQtMeasurer. It takes the painter, the measurer and the pen X by reference, so the caller learns where the run ended. I only forward-declare QPainter there, to keep the header light. The function keeps no style state, so PaintLine must set the pen colour itself before each call. The edge cases are these. While X is at or below -16384, the pen only advances. Drawing stops once X reaches RightClip. Without a raw font, characters are drawn one at a time. With ShowSpaces, a blank advances by VisibleSpaceWidth, and its middle dot is drawn only when a raw font is present.

For the pacer I am adding a const accessor, PacerActive, that reports whether Pacer is running. The tests should pin down four things. The pen ends at the start plus TextExtent. A far-left run leaves no dark pixels. A clip after two characters keeps the ink within about three advances. Typing one character after all slices finish leaves nothing pending and the pacer stopped, while SetTabStops makes formatting pending again and restarts it. The code that should stop the pacer when nothing is pending still needs a look.